Before a save, every caller works out the original file's size on its own and adds it to the room it asks for. That is repeated work, and easy to get wrong. Callers should state only how much the save may add. The free-space check should count the copy of the original itself.

Right now WriteToStorage reads the file's size with GetFileAttributesExW, falling back to 0 on failure. It adds 256 KiB for the property sets to grow and passes the sum to FileSave::Begin as an expected size. Begin then needs the larger of that figure and the original's size, plus kSpareRoom. MediaProps does the same thing through its own SizeOf helper. Begin already reads the original's attributes before that check, so each caller makes a lookup that FileSave then makes again.

I am making Begin's second argument mean the bytes a save adds. For CopyOfOriginal, Begin will add the original's size itself. Once that is true, this caller must drop its own size, or the original is counted twice and a nearly full disk refuses saves that would fit. So WriteToStorage passes only the 256 KiB of room. This also removes the case where a failed attribute read shrank the estimate to 0. MediaProps gets the same change. A test should pin down that a CopyOfOriginal save is refused with ERROR_DISK_FULL only when free space falls below original plus growth plus the spare room.